Writing the SARIF log builds the whole document as one string in memory and only then hands it to the file system in a single write. A run with many diagnostics yields a large log, so peak memory grows with the number of results for no benefit. The SARIF file should instead reach disk a bit at a time as it is produced, and its content should stay byte-for-byte what it is today. A file that cannot be opened should still be reported as a fatal "Unable to open file:" error, and the exit status should not change.

Right now SarifLogText collects the rule table, then drives a single JsonWriter through the header, the driver and invocation, originalUriBaseIds, columnKind, every result in turn, and the closing brackets. At the end it returns TakeText, which moves the writer's buffer out. WriteSarifFile passes that string straight to ctx.fs.WriteFile and raises FatalError with "Unable to open file:" if the write fails. So the complete document exists in memory before a single byte is written.

The document has a natural shape for streaming: a head, one object per result, and a tail. I'll turn the body of SarifLogText into a small pull-style producer. It keeps the log, the invocation, the rule table, the writer and a counter. Each call to Next writes exactly one part and hands back the text produced since the previous call. The counter runs from 0 for the head, through 1..n for results, to n+1 for the tail, and after that Next returns false. I prefer this to passing an output stream into the SARIF code or taking a callback. It keeps the SARIF module free of the file-output machinery, and it lets SarifLogText become a simple loop that joins the pieces, so existing callers and tests keep their string API. The state sits behind a pointer with a destructor defaulted in the source file, so the header needs no JsonWriter or RuleTable details. The producer holds references, so the log and invocation must outlive it.

This relies on JsonWriter being resumable. Today TakeText returns std::move(out_), which leaves out_ in a valid but unspecified state, so it must clear the buffer after moving from it. Its comment should say it returns only the text since the last call. The writer's nesting and comma bookkeeping stay inside the writer, so separators between results should come out as before. That needs a check in BeforeValue. The trailing newline still arrives once the outermost object closes, which is now in the tail piece. An empty log yields just a head and a tail, and the empty results array has to look the same as before.

In WriteSarifFile I'll open an OutputStream on the settings name as given, append each piece and flush, then close and return the status. I still need to confirm that OutputStream does not prefix -outputdir. I also need to confirm that it throws FatalExit with "Unable to open file:" and the name on failure, so the catch path can emit it and return 1 as the old code did.

Tests should pin down that SarifLogText output is unchanged for an empty log, a single result and several results. Joining the pieces should equal that text. There should be n+2 pieces, and Next should keep returning false after the end. A JsonWriter test should show that two TakeText calls return disjoint text, and that a comma is placed correctly across a take boundary.